After an update run finishes, the start button in the main window cannot be triggered from the keyboard. Pressing Space, Return or Enter does nothing, so a keyboard user has to reach for the mouse to start another try. Once a run ends, focus should be back on the start button, and any of those three keys should start the next try exactly as a click does. That means the login appears again and then the usual refusal for a second run follows.

When Button1 in TFMain is clicked, Button1Click disables the button for the length of the run. When it finishes, the RunEnd guard re-enables the button and clears FRunning. Disabling the focused widget makes Qt move the focus away, and re-enabling it does not bring the focus back. So after a run the main window's focus is somewhere other than Button1, and a key typed in the window no longer reaches it. A second problem is that a plain QPushButton reacts to Space but not to Return or Enter, so even with focus those two keys would do nothing.

I plan to put the focus back in RunEnd's destructor, right after setEnabled(true). That ties the fix to the one place every run passes through on its way out, including runs that end early. I prefer this to re-focusing from each caller. I also plan to mark Button1 as autoDefault in the constructor, so the focused button accepts Enter and Return as well as Space. I would rather not use setDefault, because autoDefault is the behaviour tied to focus, which is what the user expects here.

The test is data-driven over Space, Return and Enter. Before pressing start, it activates the window so the button actually holds focus while the run disables it; otherwise the failure would not reproduce. After the run it checks that the dialogs were the question and then success. It then checks that focusWidget() is Button1, presses the key, and expects a second login showing followed by the kOnce refusal box. That second check shows the key really started a new try and did not just leave focus in place.